The onboarding browser icon looks up a browser's theme icon through the Linux browser table, so this shared widget code depends on Linux-only code. The icon widgets should show a browser's icon without knowing any platform. That way the same screens can run on other platforms.

Today OnboardingBrowserIcon takes a browser id, asks LinuxBrowsers::forId for the identity, and hands that identity's executables list to themeIcon. BrowserIcon in the block widgets does the same thing with its own hasThemeIcon loop. Both widgets reach into linux/LinuxBrowsers.h directly. I want the widgets to receive the theme names, best first, and to stop resolving ids themselves. Turning that id-to-names lookup into a virtual on the widget would still tie the UI to one platform. The caller, meaning OnboardingView and BlockRulesView, already has the context, so it can ask m_context.browserPrograms for iconNames(browser.id). When that service is absent, the caller passes an empty list.

An empty list, or names the theme lacks, should leave m_icon null, so showsFallback stays true. I also add a header comment and update the constructor signature. The onboarding test now builds the icon from a list holding a bogus name, and that test should still see the fallback.